When the instance reader refuses a graph because it would not fit in memory, it raises the same input error as a malformed or unreadable file. The command line is fine with that, but an embedding such as the Python module cannot tell "your file is bad" apart from "this is too big for the memory here". So it cannot report the second case as its own out-of-memory error (MemoryError in Python). Size refusals from reading the instance should be distinguishable from other input errors while still counting as input errors.

Today the reader throws InputError in four places with a memoryRefusal message. The first is refusal(), used while edge lines are still being read. The second is the bad_alloc catch around countDistinctIds(). The third is the pre-build check of needed against usable, and the fourth is the bad_alloc catch while the adjacency is filled. Alongside these, the reader also throws plain InputError for real input faults, such as more than 2147483647 vertex ids. A caller only gets what() text, so it would have to match the message wording to sort these out. That is brittle.

I will make the memory refusals throw RunTooLarge, a subtype of InputError declared next to it in the errors header. Because it derives from InputError, every existing catch of InputError still catches it, and the CLI prints the same one-line message after whatever the mode has printed. Only a handler that wants the distinction has to name the new type. A separate error kind unrelated to InputError would force every catch site to change, so I reject it. A flag on InputError would be clumsier for an embedding to map to MemoryError. The vertex-id overflow stays a plain InputError: it is a limit of the format, not of memory.

The run memory check in checkRunMemory throws the same kind of refusal, so it moves to RunTooLarge too, and its header comment should say so. A test should feed a graph against a tiny usable limit and check that the error is caught as RunTooLarge with the memoryRefusal text. It should also check that a malformed file and the id-count overflow are still not RunTooLarge.